The kind of the current game (rated, friendly, or none) is kept as free text. An empty string means "no game", and "R" and "A" are the only values that mean anything. Nothing stops a stray value from being stored, and every check has to compare letters by hand. I want the game kind to be a closed set of three states. The letters should appear only where the game talks to the peer or reads and writes files. The guard, resign, open and drop behaviour of the main window must stay exactly as it is today.

Today `Reglas().TipoPartida` is a string. In these tests, `Reiniciar` clears it. The `Conectado` helper takes a `const char*`, defaulting to the empty string, and copies it straight in. Single cases set it to "R" or "A" by literal, and the checks ask `.empty()` or compare against "A". Elsewhere in the suite the value is even built with `assign(1, 'R')`. So the meaning of the field lives in the convention that empty means no game and one letter means a kind. The type itself does not enforce that.

The root problem is that a string accepts anything. A typo such as "r", or a longer token from the peer, would be stored silently and would then fail every comparison without any warning. I want the field to hold one of three named states: no game, a rated game and a friendly game. The rules code and these tests can then say what they mean. The letters still matter on the wire and in game files, so I keep two conversions at that boundary: one from a letter to a state, and one back from a state to a letter. The window tests in another file then compare the peer-facing letter through the back conversion, so the letter survives where it is needed.

I could keep the string and add named constants for "R" and "A". That tidies the spelling but still lets any value in, and "no game" would stay an empty string. A proper enumeration turns a wrong value into a compile error. It also turns "is there a game" into an explicit comparison with the no-game state.

The `Conectado` helper is the subtle spot. It is called with no argument for the "connected but no game" rows of the guard table. So converting the empty string has to give the no-game state, or rows like "set-up connected", "resign, no game" and "draw, no game" would change meaning. I route the helper through the letter conversion rather than rewriting every call site, so the table keeps reading with "R" and "A". What the conversion does with an unknown letter still needs a look. Probably it should also fall back to no game. The resign test still loops over letter strings and books a loss when `tipo[0] == 'R'`. That stays valid because the loop variable is the letter, not the field.

Beyond this file, every reader and writer of `TipoPartida` in the rules, dispatch, replay and clock code has to move to the new type. The other test files follow suit: the dispatch tests now expect the rated and friendly states after a new-game proposal, and the replay tests expect the friendly state after an offline replay and no game after a bad token. Some checks here become `EXPECT_TRUE(... == Ninguna)` rather than `EXPECT_EQ`, which keeps the failure output simple if the enumeration has no printer. Where `EXPECT_EQ` is used, the enum has to be comparable and printable by the test framework.

The tests should pin down that every guard row gives the same messages and menu indices as before. Resigning, a mate or a flag fall should leave the no-game state. A cancelled open dialog should leave the friendly state untouched, and a dropped game file should reset the state to no game whatever the case of its extension. Together these show the change of type leaves behaviour unchanged.